The tests find engine data such as data/engine/core.lua through a source-directory path that is fixed when the tests are compiled. A built test binary breaks as soon as the source tree moves or the tests run somewhere else. Tests should resolve data paths in one shared way that does not depend on that compiled-in location.

Right now every test that needs the engine's Lua library or data folder builds the path by pasting the NX2_SOURCE_DIR macro in front of a literal, such as NX2_SOURCE_DIR "/data/engine/core.lua". That pattern is copied across many fixtures: LevelLoadingTest's class-library rerun, SetUp methods that call runFile, apps that call addArchive("engine", ...), and readers that open core.lua or sprites.lua through std::ifstream. Because the prefix is compiled in, changing how the root is found means editing every one of these sites.

I want one helper that turns a source-relative path into a full path, and every call site should go through it. It probably returns std::string rather than a literal, so I need to check that runFile, addArchive and the ifstream constructors all accept it. The helper will likely still fall back to NX2_SOURCE_DIR, but the choice then sits in one place. A test should show that core.lua still loads and that getClass is defined afterwards.